When a run hits a fault in the program itself, such as an exception that no file operation would throw, it should end with a message saying it was an internal error. The message must not blame a file, and the form must leave its busy state. Reporting such a fault as a file problem misleads the user, and being left stuck busy blocks further work.

The run path for Command2 goes through a writer set in WriteOptions. My guess is that the run's error handling sorts every exception it catches into file-related messages, or perhaps lets unexpected ones escape without clearing Running(). I still need to check what happens today when something like std::logic_error comes out of the writer. The fix is to catch anything that is not a file or I/O failure separately. In that case the run should show the prompt "プログラムの内部エラーのため、処理できませんでした", clear the busy state, and leave no partial output behind. I prefer a distinct catch over widening the existing file-error mapping, because the file mapping would name a path that has nothing to do with the real cause.

The test injects a writer that throws std::logic_error, removes out/big.qivg in advance, and clears the messages. It then checks that the internal-error text is the only prompt, that Running() is false, and that the out directory lists as empty. That last check also pins down that any half-written file gets cleaned up on this path.